Every read notification currently costs extra system calls: the read interest is dropped from the poller as soon as FD_READ is posted and registered again when the program receives. On top of that, a readable count is queried on every readable event, even though it only matters once the peer has finished. Busy connections should post FD_READ more cheaply. The existing guarantees must still hold: a notification the program never answers must not make the message wait spin, and FD_CLOSE must not be posted while received data is still unread.

At present, `HandleEvents` calls `Readable` whenever `EPOLLIN` is reported or the peer has closed. After `HarvestSocketEvents` hands an event over, it always calls `UpdateInterestLocked`. Once FD_READ has been posted and `readEnabled` is cleared, that removes `EPOLLIN`, and the program's receive then puts it back. So the usual notify-then-receive cycle costs two epoll calls plus a count query. The count is only needed after the peer has finished, because before that, readable simply means readable. I plan to compute `readable` only when `peerClosed` is set.

To save the epoll calls, I mean to skip `UpdateInterestLocked` when the read notification was the only thing that changed the interest. That is the case when `readEnabled` went from true to false, `EPOLLIN` is registered, and the newly computed interest equals the current one without `EPOLLIN`. The risk is the program that never receives. The poller will probably keep reporting the socket as readable, and without care the wait would spin or post FD_READ again. So each reported event is masked with `ComputeInterest(r)`, keeping `EPOLLERR` and `EPOLLHUP`. Anything not currently wanted is ignored, and when nothing is wanted the handler is skipped entirely. That pass then falls through to `UpdateInterestLocked`, which drops `EPOLLIN` for good. An unanswered notification therefore costs one extra wakeup, and after that the wait sleeps.

The subtle case is a peer that shuts down while its data is still unread and its notification is still pending. FD_CLOSE must stay behind the data. The new test builds two pairs, lets each receive one FD_READ, and then shuts one peer's write side. It checks that a 300 ms `WaitMessage` returns false with little thread CPU and no FD_CLOSE. After both receives, it checks that exactly one FD_CLOSE arrives for the closing socket, that neither socket gets a second FD_READ, and that the open socket gets no FD_CLOSE.